The pop-up panels, such as the list drop-downs, have rounded corners, but the area outside those corners is drawn in the style's light window colour, so light specks show at each corner. On a compositing desktop the corners should be see-through. Without compositing they should take the main window's panel colour, so the pop-ups look clean over the main window.

Today CPopupPanel is a frameless Qt::ToolTip window. Its paintEvent draws the skin background pixmap straight into rect(). Nothing paints underneath first. The rounded skin image leaves its corners open, and the widget's default background shows through there. That default is the style's light window colour, which shows as specks. A translucent background fixes this only where a compositor blends the window with what lies behind it. Without compositing, a translucent window's open pixels come out undefined or black. So I can't just set WA_TranslucentBackground for every case.

CSkinDialog::Composited() already answers whether the desktop composites. I'll use it. When it is true, the constructor sets WA_TranslucentBackground. When it is false, a small protected PaintCorners helper fills rect() with CSkin::PanelBackground() before the background is drawn. I use that colour because these pop-ups open over the main window, whose panel colour is probably what sits behind them. I make the helper protected and call it at the top of paintEvent, so subclasses that override painting can call it too. Subclasses with their own paintEvent still need a look. A test should check both paths: the translucent attribute is set only when composited, and without compositing the corner pixels match the panel colour.